Item records in the folder tree are untyped string-keyed variant maps, so every caller looks up fields by key name and converts values by hand. Nested fields such as the presentation picture path inside the info map need long chains of lookups and conversions. Give records named, typed fields so reading and writing them is checked at compile time and mistakes like a misspelled key or a wrong conversion cannot slip through.

Right now the tree keeps a QMap<int, QVariantMap> of records, and record(id) plus both itemRecords() overloads hand out those maps directly. The build queue, the item probes, showItem and storeUnsavedPictures all call value(ItemField::...) and then toString() or toMap() themselves, and getting the PowerPoint picture path means digging into the info map by hand. Nothing checks the keys or the types. I want the tree to store ItemRecord values, taken from model/itemrecord.h, and hand those out instead. QVariantMap is then no longer needed in this header. The map stays a QMap because queries list items by id and rely on that ordering.

Every user of these accessors has to move over together. That covers the model's public itemRecords(), the uuid listing, the build queue's save and forget steps, and the probes' setters. recordOf still returns a QVariantMap, so it has to convert with toMap(), and fillFromItem probably takes a map too. One detail needs care: the record fills in a missing uuid or name only when it does not already have one. Tests should check that a record converted back through toMap() keeps the same keys and values it had as a map, and that an id with no record still comes back as an empty record.